The 2D lateral pile solution (LLP2D and the routine that stores its closed-shape results) repeats logic that the 3D solution and the p-y secant routine also carry by hand. That logic covers the pile's finite-difference layout (property, segment count, segment length, tip entry), the free-field soil-movement setup with its "does the soil move at all" test, and the failure handling for singular equations and for non-closure within MAXITLLP solves. The copies can drift apart. Each of these should live in one place so the 2D and 3D solutions stay in step. Results, warnings and pile state must stay exactly as they are.

Today llp2d_results and LLP2D each work out the pile layout themselves. They take t from PTYPE(g), n from NSEG(t), h as PILELEN(t)/n, and N as n + 4. LLP3D, LLP3DRES and PYSECANT repeat the same four lines. LLP2D also has its own soil-movement block. When NSMPT > 0 it calls SMOVEPILE and SMOVEY, copies each node's movement into s1m at k + 3, and sets a moving flag. On a failure it calls fail_llp or fail_noclosure and then returns false in a separate statement. The count-then-compare for MAXITLLP sits inline in the solve loop. None of this is wrong, but it is duplicated across the 2D and 3D solvers.

The layout goes into pile_layout in the node header. It returns a small struct that I unpack with a structured binding into t, n, N, h, in the same order. That keeps every call site to one line and avoids four separate accessor calls. The soil movement goes into pile_soil_movement, which takes an optional z vector so the 3D solver can share it. It returns whether any node moves, so the "solved as without movement" meaning now lives in the header comment. fail_llp now returns false, so a failing branch can be written as "return fail_llp(...)". next_solve takes over both the increment of ns and the non-closure warning. Its test, ++ns <= MAXITLLP, is the same bound as the old ++ns followed by ns > MAXITLLP.

I considered leaving the copy into s1m inside the shared helper. I decided against it because s1m is a 2D-only scratch offset by 3, so the copy stays in LLP2D. One consequence needs care. The copy loop now runs even when NSMPT <= 0, and in that case SMOVEY is not called. s1m then receives whatever s.sm holds. The reset at the top of LLP2D probably zero-fills s.sm and s1m, but I need to confirm both are among the filled vectors. Only then does the unconditional copy write zeros where nothing was written before.

The early exit in the helper's moving scan is harmless. SMOVEY has already filled the whole vector before the scan, so stopping at the first non-zero node only skips comparisons. The 2D solver passes nullptr for z, and the guarded (*smz)(k) test keeps that path from dereferencing it.

Other files need the same treatment. The node.h include goes here and in the 3D, results and secant files. The fail_llp and fail_noclosure declarations change in the shared header, and LLP3D and LLP3DRES move to the same helpers. Any remaining caller of fail_noclosure outside these files needs a look, since that name goes away.

Tests should pin down that nothing visible changes. Output for a model without soil movement and one with movement should be byte-identical in the report and run log. Pile state should still rise to 1 on a singular system, with the "SINGULAR EQUATIONS OF A LLP" warning. A case that hits exactly MAXITLLP solves, and one just past it, should confirm the non-closure warning text and its iteration count are unchanged. Finally, a row whose movement is zero at every node should still take the no-movement path.